Several overview screens (kasboek, lijst, relatie and the generic table overview) each handle an empty list by hand. They hide the grid, show a "(Geen …)" label built from the screen's tag, and disable Wijzigen and Verwijderen. The copies already differ in small ways. I want one shared behaviour for an empty list, so every overview looks and acts the same and future fixes land everywhere at once.

In frmKasboekOvz::Vernieuwen I check heeftRij on the query. On an empty result I set lblLeeg to "(" + Teksten::Tekst_Geen + " " + Tag() + ")", show the label, hide DBGrid1 and disable both toolbar buttons. Otherwise I do the reverse and then bind and lay out the grid. frmLijstOvz, frmRelatieOvz and Tabeloverzicht repeat the same steps. They use setHidden/setVisible instead of show/hide, and the order of the calls varies. This is plain duplication that will drift. I'm moving it into a small shared helper in shell, Lijstweergave::Tonen. It takes the empty flag, the grid, the label, the toolbar and the tag. I'm not putting it on Grid, because it also drives a label and toolbar buttons that belong to the form.

Each caller keeps its own follow-up work. Relatie still calls Ontbinden on empty. Kasboek binds and arranges columns only when the list is not empty. Lijst and Tabeloverzicht return early. For kasboek this means an empty refresh leaves the grid bound to its previous query, just hidden. I'll say so in a comment so nobody reads it as a bug. The helper must produce the same label text as before and needs to be included in each form. A test should check, for both an empty and a non-empty result, that the grid and label visibility, the label text and the enabled state of Wijzigen and Verwijderen all come out right.